Two things go wrong for anyone watching the player over MPRIS. A video played to its end is never reported as ended: the desktop keeps showing it as playing, and pressing play again does not start it over. An MP3's embedded cover is not reliably offered as artUrl. Because the cached picture is named after the file's path, a file replaced under the same name, as tag editors do when they save, can keep showing its old cover. A video's end should read as Stopped, be announced, and play again from the start. The cover should come from the cache and follow the file's current picture.

The MPRIS integration tests each build their media with a QProcess running ffmpeg. Two of them, the ID3 metadata test and the video-without-a-sound-server test, repeat the same quiet flags and the same wait-and-check. The check only looks at exitCode after waitForFinished and ignores whether ffmpeg crashed. I am about to add two more tests that need generated media, so a shared helper is worth having now. It prepends -hide_banner, -loglevel error, -nostdin and -y, runs in the test's folder, and requires a normal exit with code 0. On failure it reports stderr through EXPECT_TRUE, which leaves callers a plain bool for ASSERT_TRUE. On top of it, MakeVideo makes a testsrc picture with a 440 Hz sine of a given length in mpeg4/pcm_s16le. The existing 8-second clip.avi test then becomes one line.

The video problem is in the graph. It connects errorOccurred and mediaStatusChanged, but EndOfMedia is never passed on and late failures are swallowed. So the transport never learns the video finished, and MPRIS stays at Playing. The graph side will report Finished at EndOfMedia once ready, and Failed for late errors or an unopenable file. The end-to-end test uses a 2-second short.avi. It waits for Playing, then for playerctl to say Stopped, and checks that the watcher saw Stopped announced. After that, play must bring it back to Playing, and it must reach Stopped again. That second run pins down that the replay starts from a fresh start and not from a graph parked at its end. The unit-level transport tests cover the same ground with fake "video end" and "video fail" actions.

The cover problem has two causes. TagsOf names the cached picture after the file's path, so a new cover under the same name maps to the same cache entry. Also, the media device and the graph pass QFileInfo(*m_File), but a file opened by its descriptor has no name of its own. Naming the cached file after the picture's content fixes staleness without any invalidation logic. Writing the bytes as the file holds them, instead of re-encoding to PNG, lets a test compare them exactly. The media device also needs the duration signal to bring the tags, because a file without tag changes may never emit metaDataChanged.

For the test, MakeCoveredMp3 first saves the QImage to cover.png in the test folder. It then muxes that image as an attached_pic into a 30-second libmp3lame file with ID3v2.3. The picture stream uses -c:v copy, so the tag carries the PNG's exact bytes. The test reads cover.png back and polls mpris:artUrl until the local file it names has identical content. It also checks that the path lies under the XDG_CACHE_HOME I set in the environment.

To catch the stale-cover case, the test loops over two colours. A single stray green pixel keeps each image from being a flat fill. Each round builds next.mp3 and renames it over covered.mp3, the way a tag editor saves. The first round starts the program with the file; the second hands it over with OpenUri. SCOPED_TRACE on the colour tells me which round failed. I assume `folder` is the same directory as dir.path(), since the renames rely on that; that is worth confirming.

The failure message includes the last artUrl and the status, so a timeout says whether no art came at all or the old art did. I keep the existing metadata test's expectations unchanged and only route its ffmpeg call through the helper.